When a series mark's label has several lines, every line after the first is limited to 255. That limit is counted in bytes, not characters. A long line of non-ASCII text, such as accented letters (two bytes each) or characters above U+FFFF (four bytes each), therefore ends up far shorter than 255 characters. The cut can also land in the middle of a character, so the canvas receives broken UTF-8. Lines after the first should keep up to 255 whole characters and always reach the canvas as valid UTF-8, whatever script the label uses.

TSeriesMarks::DrawMarkText splits the mark text at kLineSeparator and draws each piece. For every line after the first, it checks line.size() > 255 and then calls line.resize(255). Since std::string::size counts bytes, the limit ends up depending on the encoding. A line of U+1D11E characters is cut after 63 whole characters, and the last few bytes belong to a character that is only partly there. A line of é is cut after 127 characters and the 128th is half a sequence. The canvas then gets invalid UTF-8 and probably draws garbage or a replacement glyph.

To fix it, I walk the line character by character and cut at the byte offset that comes after 255 whole characters. The CaseFold header already offers cb::rtl::Utf8CharLength(text, at), so a small helper, CharsPrefix, can add up sequence lengths until it has counted n characters or reached the end. It returns the number of bytes to keep. Then line.resize(CharsPrefix(line, 255)) replaces the conditional. It needs no guard, because a line that is already short gives back its own size and the resize changes nothing. The first line stays as it is now, with no cut. I count code points rather than UTF-16 units, so a character above U+FFFF counts as one. That matches how the engine error box now counts its 1023-character limit, so the two limits agree. I need to check how Utf8CharLength treats a malformed lead byte: it should still move forward by at least one byte, or the loop could stall before n is reached. The `at < text.size()` bound keeps the walk from running past the end.

Nothing else in the marks path depends on byte length here. Width measurement takes the resized line after the cut, so it needs no change.

For the test I want a canvas that records every string it is asked to draw at depth. Rotated text goes through a separate override, so the test should cover angles 0 and 90. The axes and the legend are hidden so that the long strings come only from the mark. The label is "A", then 300 clefs, then 300 é, then 200 clefs, joined by "\r". The test checks that exactly three long lines are drawn: 255 clefs, 255 é, and all 200 clefs. It also checks that each one passes cb::rtl::InvalidUtf8At. That covers both the four-byte and two-byte cases and shows that a line under the limit is left alone.